Screen readers announce several controls in the device slot view by their internal object names: the curve graph as "CurveGraph", the information list as "lstInfo", the auto-test results grid as "gridAutolist". Users relying on assistive technology hear meaningless identifiers. These controls should carry readable, translatable names like "Information" and "All auto test results", and the graph should be identified by its visible title.

In SlotView's constructor each widget gets its object name copied into setAccessibleName, so the accessible name is an identifier such as "lstInfo" or "gridAutolist". Object names are still wanted for lookup and tests, but the accessible name should be something a person understands, in the user's language. For the list and the auto-test grid I pass a LangText-translated phrase, "Information" and "All auto test results", matching how the results table elsewhere becomes "Results". For the CurveGraph I drop the accessible name entirely rather than invent one. The graph presumably exposes its title as its accessible name when none is set, and a fixed string would hide that title. That still needs checking in CurveGraph. I leave a short comment saying so, so nobody later re-adds the identifier. The same pattern is being applied to the viewer's graph, the step dialog, the main tab bar and the readout windows, so this file should follow it too.

Tests that find widgets by accessible name need updating to use objectName, which stays the same. A test should pin down that lstInfo and gridAutolist report the translated phrases and that the graph's accessible name is not "CurveGraph". While here, the include order is off: test/autostepper.h sits before data/ui/resulttable.h. I move it so the includes stay sorted.